Per-game tuning profiles are not wired into the running app, so nothing applies them. A game that is already running when the app starts should get its profile. Launches should be watched while the app runs and no longer watched at shutdown. Profile saves must stop during uninstall, and processes left paused by a crashed run should be resumed.

ContentView owns the long-lived services, such as the scanner, monitor, optimizer, session logger and network monitor, and it hands pointers to them to screens through ScreenServices. GameProfileManager exists but nothing owns it, so it never runs. I will add a GameProfileManager member after m_networkMonitor and give it an accessor next to the others. I am placing it before m_uninstall, and it is built from platform.workspace and a game_profiles.json path under appSupportDirectory. ScreenServices gets a matching pointer field. A lazily created manager would be the other option, but it does not fit how every other service here is built once and passed around.

Bootstrap needs several steps. It sets the optimizer, starts launch monitoring, and applies the profile of any game already running. Shutdown removes the launch observer. During uninstall, suspendWrites must also suspend the manager, or a later save could recreate the profiles file that was just wiped. The constructor calls FocusFreezeManager::recoverPausedProcesses, and I need to check that it only resumes a pid whose start time still matches. Tests should cover three things: a pid that was reused is not sent SIGCONT, a running Minecraft is given its profile, and monitoring stops at shutdown.